Headers found inside stream data all go into the object table and are only dropped later. When object numbers are sparse, every indirect /Length lookup searches the whole table. Headers that sit inside a stream whose direct /Length is confirmed by "endstream" should stay out of the table. An indirect /Length must still be read from the first header of its number in file order, even one inside such data, and lookups should not scale with the table size per stream.

Today the scan pushes every "obj" header into doc->objs, including false ones inside stream data. settle_stream_extents then resolves an indirect /Length through first_by_num, a dense map of the first entry per number that first_positions builds. When the largest number exceeds 4 times the count plus 4096, that map comes back empty and each stream falls back to a linear walk over the table. A stream with a direct /Length followed, after any whitespace, by "endstream" at that offset has a fixed extent, so any header inside it is false and only wastes table space. But the length pass still has to see such a header: as the first of its number in file order, it is what the current code would pick.

I'll have the scan track confirmed data ranges and skip table entry for headers they cover. Every header it considers, kept or not, goes into a compact list of number, header position and stream flag. Sorting that list by number and then position lets settle_stream_extents use a lower_bound. That finds the first header in file order with no dense map and no per-stream walk, so first_positions can go. The flag keeps the rule that a stream object never supplies a length. Because headers arrive in file order, the range check can advance a moving head and does not rescan. Callers of scan_objects and settle_stream_extents need the new argument. A test should place a "5 0 obj 15 endobj" inside stream 4's data and the real object 5 holding 3. Object 6 with "/Length 5 0 R" should then get data_len 15, and the table's object 5 should be the real one.